The built-in FTP server currently lets the shared FTP user upload straight into the avatars directory, with no cap on how many files or how much data that user can put there, and it keeps no record of transfers. Uploads should instead land in a separate inbox under the data directory. There they can be checked before anything reaches the avatars. The user's file count and size should be capped, and every transfer should be written to a log the rest of the services can read to learn what arrived.

Today FtpServer::Start takes an avatars path and uses it in two places. It becomes the home directory of the pure-pw virtual user. When we run as root, the path is also chowned to uid/gid 65534. So anything an FTP client sends lands directly in avatars. pure-ftpd is started without a transfer log, so nothing tells the services what arrived or from where. I want uploads to go to an inbox under the data directory, so a separate component can read them and decide what to promote into avatars.

I'll make the parameter mean the inbox and pass it through to both the chown and the useradd -d. useradd also gets per-user quotas: -n with kInboxFiles and -N with kInboxMegabytes, so a client cannot fill the disk. For the log, the daemon gets -O clf: pointing at a path derived from dataDir. I'm putting that path behind a static FtpServer::LogPath(dataDir) so that main and the photo consumer compute exactly the same absolute path rather than each building the string. It resolves the dataDir/ftp directory through QDir and then appends transfer.log.

main has to create the ftp/inbox directory before Start and pass the inbox path instead of avatars. A test should check that an upload appears in the inbox and not in avatars, and that the log file exists at LogPath. It should also check that uploads past the file quota are refused.